The file sorter's source and its tests do not follow the project's formatting conventions. Some lines run far too long, and access specifiers sit flush with the class's left margin. These files should be brought into line so they read consistently and later formatter runs leave them unchanged.

In the sorter, SortHalf puts the QuickSort call and the conditional scratch.WriteBuffer on one long line. The TMergeInput helper has its public and private labels at column zero. Elsewhere the style is one-space indented access specifiers and wrapping at a column limit, so I'm wrapping the statement so WriteBuffer sits on its own indented line, and indenting the access labels by one space. The tests get the same treatment: the one-line operator== becomes a block, long parameter lists and lambdas are broken, trailing comments are aligned, and the access label is indented.

This is purely layout. The condition, the arguments (bytes / recordSize_ - 1, recordSize_, onCompare_) and the member declarations stay exactly as they are, so behaviour cannot change. No new test is needed. The existing sorter tests should still pass untouched, and rerunning the formatter afterwards should produce no further edits.